When the convert tool is given a log path and that log file cannot be written, it says nothing and still exits 0. The user should be told that the log could not be written and get a failing exit code. The dump and other outputs should still be written as usual.

Right now RunConvert fills in RecorderLogOptions in file mode with a->log and calls LoadRecording. The final return statements depend only on whether that call returned an error. A log that cannot be written never changes the reading's result, so a missing folder, or a log path that names a folder, goes unnoticed. The reader now offers a RecorderLogStatus out-parameter through log.status. I point it at a local variable that starts as None and check it for Failed after the reading. I don't turn a log failure into a reading error, because the reader deliberately keeps the two apart. The dataset is still valid, so the dump and the other outputs should be written exactly as before.

On failure I print "error: cannot write <path>" to err. I do this once, before the dump branch, so both the dump path and the normal path report it. Both final return statements then use error || logFailed. The early OutputFailed return stays as it is. Tests should cover a log path whose folder is missing. In dump mode they should check that the message appears, that the exit code is 1, and that the dump output is unchanged. A working log path should still exit 0.